In the picture picker, moving through the file list with the arrow keys should keep the preview and the path that "确定" returns in step with the highlighted file. Otherwise the dialog can show one picture and return another, so keyboard users may get the wrong file. The test should lock this in.

The picker test already selects the third entry, c.Jpg. It checks that currentRow is 2, that the preview pixmap is 40 wide, and that selectedPath points at c.Jpg inside the "picture" folder. It then clicks okButton and expects the dialog to be accepted. Nothing covers keyboard navigation, so a picker that updates its preview and stored path only on a mouse click, and not on every current-row change, would pass unnoticed. I want to press Key_Up on fileList after the existing checks and assert that selectedPath becomes b.jpg and the preview width becomes 20, the size of that fixture image.

I assert both the path and the preview width so that neither can drift from the other. The path is what "确定" returns, and the preview is what the user sees. If the picker reacts only to clicks, I expect the cleanest fix is to drive both from the list's current-row change, but I still need to check how it is wired now. After the key press, the okButton click stays as before. Any later assertion about the accepted path probably has to expect b.jpg rather than c.Jpg, so I need to check what follows.